Opening an SF2 bank today reads its entire smpl chunk into a freshly allocated pool, even when that pool is not being shared. Large 16-bit banks therefore cost their full sample size in memory and in load time before a single note plays. We want the loader to be able to play an uncompressed 16-bit bank's samples directly from a read-only memory map of the file. Loading should then read little more than the headers, and memory should grow only with what is actually played. Compressed banks, and sources that cannot report their position, must keep loading as they do now. Callers need to be told whether the mapped path was taken.

Right now `readSdta` has two options for a smpl chunk of at least 2 bytes. It can take a lent pool, when `tsf_load_reusing_pool` offered one of the right size, or it can call `readSamplePool`, which allocates and reads the whole chunk. `LentPool` records whether the lent pool was used, whether the bank is compressed, and how many smpl bytes were read. The lent-pool machinery already lets the synth hold a pool it does not own (`sample_pool_owned = 0`), so that gives me a natural place to hang a third option: a pool that sits inside a caller-supplied map of the file.

The loader only ever sees a stream, so the problem is working out where the chunk sits in the map. The source can report the bytes remaining, and the caller gives me the file size. Subtracting remaining from size gives the current offset, which is the start of the chunk's data. I will put the whole decision into one helper, `mappedSamples`, which returns null whenever in-place use is wrong. That covers: no map supplied; the bank already known to be compressed; no `remaining` callback; remaining smaller than the chunk or larger than the file; an odd address, since the int16 reads would be misaligned; and a big-endian host, where the file's little-endian samples cannot be used as they are. On success I skip the chunk instead of reading it, point `sample_pool` at the map, set its size to `chunk.size / 2`, mark it unowned, and record `mapped` along with `smplBytes`.

I could instead have added a special "file pool" to the lent-pool path, or had the caller pre-map and pass a pointer as if it were a lent pool. Neither works. A lent pool has to match a known size, and only the stream position can tell me where smpl lies. Keeping the new case as its own branch after the lent-pool branch also means a reused shared pool still wins when one is offered.

The tricky case is compression. The version info that marks a bank compressed may come after the samples, so `compressedBank` can still be false when I decide to map. `loadSynth` then finds compressed samples and calls `tsf_decode_compressed_samples` with `lent->samples` and `lent->size`. When mapped, I must pass null and 0 so the decoder builds its own pool. I also need to clear `mapped` so the caller is not told the pool lies in the map. I still need to check that the decoder reads the streams from the synth's current `sample_pool`, which here points into the map. If so, decoding straight from the mapped bytes is fine.

On the public side, `tsf_load_mapped` fills a `LentPool` with the file bytes and size. It shares the report-back logic with `tsf_load_reusing_pool` through a small helper that takes a pointer-to-member for whichever flag matters. The header needs a declaration documenting that the map must be read-only, cover the same file the source reads, and outlive the synth. The instrument loader will map the file only when no shared pool is reserved. It should size the map from the opened handle, not the path, so a file that changed since its name was looked at does not produce a mismatch.

Tests should pin down several things. A plain 16-bit bank loaded this way reports mapped, and its `sample_pool` equals `file_bytes` plus the smpl offset. It renders identically to `tsf_load`. A compressed bank, whether its version comes before or after the samples, reports not mapped and still decodes correctly. A source without `remaining`, or a null map, falls back to reading. And a smpl chunk at an odd offset falls back too.